Encrypting a single PDF still spins up a worker thread just to process that one file, while the caller sits waiting. That extra thread draws memory from a different heap arena than the caller's, so peak memory grows for no gain. A one-file batch should run without that overhead.

EncryptPDF today sizes its pool as the smaller of twice the processor count and the file count. It fills a vector of std::jthread running the shared work lambda, then clears the vector so the threads join. With one file that is still one worker thread. The caller's thread only waits, yet the worker allocates from its own heap arena, on top of whatever the caller has already freed back to its arena. When threads is at most one, I'll call work() directly on the caller's thread. Otherwise the vector of jthreads lives inside a block, so leaving the block joins them and the explicit clear() goes away. After either branch the captured error is rethrown as before. The threads-is-zero case (count zero) now also calls work() inline. That should be harmless if work simply finds nothing to claim, but I want to check that.

Running inline breaks a promise in the TBatchObserver header comment, which says calls never come from the caller's thread. I need to update it to say they do for a one-file batch. Observer implementations probably need a check for any reliance on being off the caller's thread, such as blocking waits or UI-thread marshalling. A test should confirm that with one file the observer callbacks run on the caller's thread id, that multi-file batches still use worker threads, and that a failure in the single-file case still rethrows.